The snapshot runner treats an empty HALCYRA_SNAPSHOT_DIR or HALCYRA_SNAPSHOT_NAME as if the variable were unset. It silently falls back to the default folder or to the "scheduling" name. Anyone who sets one of these to an empty string on purpose gets a different output path than they asked for. Empty values should be used verbatim, and only a truly absent variable should give the default. An empty name should write ".png" into the folder. An empty folder should resolve to a root-relative path, and a write that fails there should be reported.

Right now `SnapshotRunner::folder` reads HALCYRA_SNAPSHOT_DIR with `qEnvironmentVariable` and returns the fallback whenever the result is empty. `renderScheduling` picks the name with `qEnvironmentVariableIsEmpty("HALCYRA_SNAPSHOT_NAME")`. Both checks merge "set to empty" with "not set". I will switch both to `qEnvironmentVariableIsSet`, so that only absence falls back. The other option, treating whitespace or emptiness as a special marker, would keep the same ambiguity. It would also contradict the "used verbatim" promise the comment already makes. While in that file I will also put the includes in sorted order.

The consequences need to be understood rather than hidden. With an empty name, the file becomes `<dir>/.png`, which is a hidden file. With an empty dir, the path probably becomes `/<name>.png`, judging by how the existing failure message is built from `folder + "/" + name + ".png"`. So an empty dir plus a name inside a missing folder gives `/halcyra-no-such-folder/named.png`. Writing there must fail, and the existing failure line must say so along with the path. I am choosing a folder name that is very unlikely to exist at the filesystem root, so the failure is reliable.

The test extends the existing both-roads case. It sets the name to empty and expects a return of 0, and that `out + "/.png"` exists. Then it sets the dir to empty with a missing-folder name and expects a return of 1. It also checks that the captured stderr contains "scheduling snapshot write FAILED /halcyra-no-such-folder/named.png: ". The sorted `entryList` check uses `QDir::Files` without hidden files, so ".png" stays out of the list and that expectation is unchanged apart from reformatting. Both variables are unset afterwards, as before.